Finding a needle in a page is slow when the needle is made only of common bytes. The search picks two probe bytes and checks candidate starts where both match. A key such as "\"goods\"" has two quotes a fixed distance apart, and that pair turns up everywhere on a JSON-heavy page. Nearly every block then produces candidates that fail the full comparison. For needles of three bytes or more, the search should throw out far more false starts before comparing in full. Results must stay exactly as they are now.

Today find_text_with picks two probe offsets in the needle, a and b. Each is chosen by commonness_rank, and when two bytes tie, the search prefers the one farther from a. It then calls scan_sse2 or scan_avx2. Those load the haystack at i+a and i+b, sixteen or thirty-two starts at a time, and compare both against broadcast needle bytes. They AND the two compares into a movemask, and every set bit becomes a candidate that is compared in full. The loop runs while i + reach <= n, where reach is the larger offset plus the block width. Candidates past `last` end the scan, and scan_tail handles what remains.

The weak case is a needle whose rarest bytes are still common. For "\"goods\"" the two probes will most likely be quote characters, or a quote and a letter. Any place on the page where those two bytes sit at that distance passes the filter. On pages full of quoted keys that happens very often, so most of the time goes into the full compares rather than the vector filter.

I'll add a third probe offset c and fold a third cmpeq into the AND in both scan_sse2 and scan_avx2. A third load and compare per block costs little next to a mispredicted bit loop and a memcmp for each false candidate. I could instead make the comparison in the bit loop faster, but that still pays once for every candidate. The point is to have fewer candidates. A wider key-specific trick, such as hashing the first eight bytes, would tie the scanner to particular needles. The existing two-probe structure extends to three cleanly.

I choose c the same way I choose b. Among positions other than a and b, I take the highest commonness_rank. On a tie I take the one whose nearer distance to a or b is largest, so the three probes are spread across the needle. The first eligible position seeds the choice, and SIZE_MAX marks that nothing has been picked yet. For needles shorter than three bytes there is no third distinct position, so c is set to b. The third compare then repeats the second and changes nothing. Whatever guard sends shorter needles elsewhere before this point needs no change.

reach becomes std::max({a, b, c}) plus the block width. Since all three offsets are below the needle length, the loads stay inside the haystack under the existing loop condition. The `j > last` cutoff and the handoff to scan_tail keep their meaning, so the tail still covers starts the block loop skips. Every real match still passes all three probes. A false start can only be thrown out earlier now, so the results do not change. Both scanners need the extra parameter, and both call sites are in this function.

Tests should pin equivalence with a plain std::string_view::find. They should cover needles of length one, two and three or more, including all-common ones like "\"goods\"". Matches should sit at every offset relative to the sixteen- and thirty-two-byte blocks and near the end of the haystack, where scan_tail takes over. A haystack dense with quote pairs at the probe distance should still find the true match and nothing earlier. Running these on both the AVX2 and SSE2 paths would be worthwhile, if the test setup can force the choice.